The framework cannot yet persist text values or the printer's resident fonts. Text strings, their escapement arrays, device font descriptions, the per-location font lists and the composite that holds them all have no class identities, so they cannot be registered and read back. There is also no way for the printer to point at its font composite, or to tell its font locations apart: ROM add-ons, flash, disk and the DIMM slots. These identities are needed so stored device font data round-trips with everything else.

The header holds the class identities that the framework's registration table uses, grouped by number range: the job and command classes end at 715, and the providers begin at 952. Text and device-font classes have no identities, so the registration table cannot list them. I am adding kGTextString at 802, kGTextEscapements at 803, kGDeviceFontDescription at 855, kGDeviceFontList at 856 and kGDeviceFontListComposite at 873. They go in their own commented group between the commands and the providers. The numbers follow the ranges the existing groups already keep, and they are not contiguous. The registration file then includes the five headers and adds an Entry for each one.

The printer also needs an attribute key that points at its device font composite. That is kDeviceFontLists, 414, which goes next to kConfigurationText at 401. Each font list also needs a key for where its fonts live. I am writing those in hex, 0x1a0 through 0x1a7, then 0x1ac and 0x1ad for the third and fourth DIMM, since the gap in that range is not mine to fill. I am not packing them into a tidy sequence because that would break compatibility with stored data.

Edge cases: none of the new values can collide with an existing class ID or key. 0x1a0 is 416, which is close to 414, so I still need to check the keys between 402 and 429 for overlap. A test should register the framework classes and look each of the five new IDs up by class. It should also round-trip a composite that holds a list with one description, keyed by one of the location constants.